When morvik or morvik-cli starts under the C or POSIX locale, or under a locale that is not installed (as cron, ssh or `env -i` give), file names that are not ASCII are read byte by byte as Latin-1. They then reach the Joliet and UDF names garbled. Under those environments names should be taken as UTF-8, as Qt and the desktop take them. The rest of the locale should stay as it is. Where no UTF-8 locale exists at all, the user should be warned.

Today both mains call std::setlocale(LC_ALL, "") and nothing more. With an empty or bogus environment that leaves the C locale, so nl_langinfo(CODESET) reports an ASCII charset, and the conversions built on SystemCodePageName keep every high byte as a lone surrogate. I want one shared entry point in the codepage file. It still does setlocale(LC_ALL, ""), then checks whether KindOf(SystemCodePageName()) is CharsetKind::Ascii. Only in that case does it try "C.UTF-8" and then "C.utf8". I set only LC_CTYPE, not LC_ALL, so numeric formatting stays as the environment gave it. An installed 8-bit locale such as ISO-8859-1 is not ASCII, so it is kept as it is. The function returns false when neither UTF-8 name exists, and the callers print the warning themselves. The clocale include moves to this file.

Tests should cover several environments. The first is an empty environment, then LC_ALL=C, then POSIX, then an uninstalled LANG. Each should end with "UTF-8" as the code page name and an é decoding correctly. LC_NUMERIC should still be "C". Installed locales, where present, must keep their charset. An integration run of morvik-cli under `env -i` should give the same Joliet and UDF listings as a run under a UTF-8 locale, with no warning on stderr. The genisoimage test now probably needs LC_ALL=C.UTF-8 on the command, so it no longer depends on the suite's own locale.